The history tests can only build controller memory images whose sample area holds no chosen data. The image builder sets the stamps, the count and a few header bytes, but there is no way to say "sample s of channel c holds this value". Tests need images carrying known values, encoded the way the controller encodes them, so they can check that stored samples decode back to what was written.

The existing `image(stamps, count, shift)` helper fills the timestamp region, the count byte at 7805 and the 32 bytes from 7808. I want a companion that starts from that image and then writes a 32-bit word for each of 480 samples × 4 channels, little-endian, at byte offset 4*(4*s+c). A `std::function<float(int,int)>` callback lets each test describe its pattern inline. I should probably confirm that this offset layout matches where the decoder reads samples.

I can't memcpy an IEEE float into the word. The controller's decoder divides the mantissa by 2^23 − 1, not 2^23, so a raw float would come back slightly off. The encoder has to invert that. I take the exponent as floor(log2|v|) and compute the mantissa as round((|v|/2^e − 1) · 8388607). I set the sign bit for negatives and clamp the mantissa to 0x7FFFFF, because rounding near the next power of two could otherwise overflow into the exponent. Powers of two then come back exactly and other values within a part in 2^23. Zero needs its own case and maps to word 0. Denormals, infinities and NaN are out of scope, so test values should stay ordinary. Tests should pin down that powers of two decode exactly, that negatives keep their sign, that zero stays zero, and that other values decode within that tolerance.